Hiding an application writes its override by path name, so a link at the temporary name or in place of the user's applications folder is written through, and a failed write can leave a stray file. The override should land only in that folder, and nothing should remain on failure.

Right now writeHiddenOverride creates the user folder with create_directories and builds the target from userEntryPath. It writes through an ofstream to the target plus ".tmp-" and the pid, then renames by path. The ofstream follows whatever sits at the temporary name and truncates it. If the folder itself is a link, every name resolves wherever that link points. An id containing a slash, or "." or "..", also reaches outside the folder. The file mode comes from the umask, and nothing is synced. Adding checks on the paths before writing still leaves each later lookup free to resolve differently. So I open the folder once with O_DIRECTORY and O_NOFOLLOW, and reach every name through that handle with openat, renameat and unlinkat. The id is rejected up front when it is empty, contains a slash, or is "." or "..".

The temporary file is created with O_EXCL and O_NOFOLLOW. If a name is already taken, I try the next suffix, up to 8 attempts. The file gets fchmod 0644, because the whole desktop reads these entries. A loop writes all of the contents and resumes after short writes and EINTR. The file is fsynced and closed before renameat, and the folder is synced afterward. On any failure I unlink the temporary file. The header comment needs to describe all of this. Tests should cover several cases: a link at the temporary name is neither followed nor truncated, a link in place of the folder makes the call return false, an existing user file of the same id is replaced, bad ids are refused, and no temporary file remains after a failure.